Finding the best bin takes longer than it should. For each ordering, the bin search packs every candidate bin from scratch. That includes bins that plainly cannot hold the rectangles, because their area is too small or a side is shorter than some rectangle. It also includes bins the search has already packed, since the width and height passes often return to a bin the square pass tried. I want these trials settled without packing, while every result stays the same: the chosen bin, the area reported when the limit is exceeded, and the order of callbacks.

Today `best_packing_for_ordering_impl` gets the root and the ordering directly. On every loop iteration it calls `root.reset(candidate)`, inserts the rectangles one by one until the first miss, and adds up `total_inserted_area` along the way. `best_packing_for_ordering` runs this three times per ordering. The first run is a `BOTH_SIDES` search. Then `WIDTH_ONLY` and `HEIGHT_ONLY` runs start from the bin found so far. Each of those narrowed searches starts at a bin the earlier pass has already packed. Its steps also land on sizes tried before. Early in a search, many candidates are far too small, and packing them only rediscovers something one comparison would have shown.

Two facts decide a trial exactly, without packing. The first is area: if the bin's w times h is less than the summed area of the rectangles, some rectangle must miss. The second is sides: without flipping, a bin narrower than the widest rectangle or shorter than the tallest one must miss. With `FLIPPING_ALLOWED`, I compare the bin's min side against the largest min side of the rectangles, and its max side against the largest max side. I read the runtime `root.flipping_mode` for this, because that is the mode the insertions actually follow. The area product has to be computed in `std::int64_t`, since w times h can overflow int near a large limit. An empty ordering never misses, so the check must return false in that case.

I will put this into a small per-ordering object, `ordering_trials`. It holds the root and the ordering, computes the totals once in its constructor, and remembers the last eight trials in a fixed `std::array` ring. A map or vector would allocate, and that would break the header's promise that warm calls do not allocate. Eight entries are enough to cover the repeats between the three searches. Lookup is a linear scan over at most the filled slots.

The subtle part is the area the search returns once the candidate grows past `starting_bin`. That value is what the last trial placed before its first miss, so a shortcut miss does not know it. I record such misses with `inserted_area` set to -1. When that number is actually needed, `inserted_area(bin)` packs the bin for real and caches the result. This is rare: it only happens when the search gives up. So the shortcut still pays off without changing the returned number. The loop has to keep a copy of the missed candidate before `resize(step)` changes it, so that it asks about the right bin.

Other changes follow from this. `best_packing_for_ordering` builds the trials object once and passes it to all three searches. Because `OrderType` arrives as a forwarding reference, the template needs `std::decay_t`, which means including `<type_traits>`. The header comment should say that these trials are decided without packing and that their outcomes equal those of packing.

For testing, the existing tests that log every `reset` to follow the search step by step will no longer see the skipped trials. They should probably run against a straightforward reference search that packs every trial. The fast path should then be checked against that reference for exactness. Over random inputs, with and without flipping, and also with limits that get exceeded, the box, the list of inserted rectangles and the list of rectangles not inserted should all match. It is also worth testing a single rectangle near a large limit, to exercise the 64-bit area check.